The dshost tool tells an administrator too little, and sometimes something untrue. After an upgrade it prints the hvCertfile value the run set, even when that value never reached dse.ldif. `dshost status` crams each instance onto one line and says nothing about an inconsistent version repository, a pending schema push or saved scripts. A failed first write can also leave an empty versions.conf behind. The report should say which file the certificate setting was read from and show what is really on disk. Status should list per instance the level, repository problems, pending schema push, certificate database and saved scripts, in text and with `--json`. Failures should name the step, the file and the reason.

Today a successful upgrade reports "hvCertfile: alias/slapd-a-cert8.db" with no source. Status gives one line per instance: "slapd-a: level 2 (recorded: 1 2), hvCertfile alias/slapd-a-cert8.db, cert8 database present". That line cannot show pending work or a repository that disagrees with the configuration. The dse tests suggest a failed write-back has so far been logged while the in-memory change stood. So the upgrade could print cert8 while dse.ldif still names cert7, and a restart would lose the change.

The value to report is the one in the file. The upgrade will print "hvCertfile in <dse path>: <value>", read back from dse.ldif after phase 1. When config/ cannot be written, phase 1 fails with result 3 and exits 1. The printed value is then the file's cert7 name, and no line ends in "cert8.db". The log should name upgrade_NSS334_to_NSS336 and "<dse>.bak: Permission denied". Since the write-back now makes a .bak copy first, that copy is probably where it fails. Versions stays "1" and dse.ldif is unchanged byte for byte. Once the directory is writable again, the same command should finish the job: it records "1\t2", writes cert8 into dse.ldif, and the .bak holds the original text. I considered keeping the printed value as the one the run set. I rejected it because it is exactly the misleading output I want gone.

For an unreadable cert7 the expected outcome is phase 0 result 4. The error should say "<cert7> cannot be read: Permission denied" and name the upgrade step. No cert8 file should appear and dse.ldif should still name cert7. For the version repository I want a failed first write to remove what it created. A shell wrapper with `ulimit -f 0` and XFSZ ignored makes the write fail rather than kill the process. The run must exit 1 with "<versions file> could not be initialized" and leave no versions.conf. The next normal run should then record "1\t2".

Status becomes a block per instance, with indented lines for level, repository, schema push pending, certificate database and saved scripts. It lists saved scripts by name, or "(none)". The repository line reports problems the repository code probably detects. One is level 2 recorded while hvCertfile does not name the cert8 database. Another is a repository back at the baseline with the upgrade directory still present, which points to an interrupted downgrade. A third is a versions.conf that records no level. A pending schema push is detected from schema_push.pending, and saved scripts from bak_patch2.

`--json` gives the same data as a single object with server_root and an instances array. Each instance carries name, level, recorded, problems, schema_push_pending, certificate_database and saved_scripts. The edge case worth pinning is escaping. An hvCertfile containing a quote and a backslash must come out as valid JSON, and an empty versions.conf must give `"recorded": []`. I compare the whole JSON output exactly so that field order and spacing are fixed.

The tests that switch to the instance owner need root and a non-root owner, and they skip otherwise. The usage text and header comment of the tool change to mention `--json`. The test file needs sys/stat.h for chmod. Elsewhere the dse write-back and the certificate step need their own tests, and those are separate from this file.